A filled rectangle or ellipse drawn in exclusive-or mode, such as a filled rubber band while dragging, shows the wrong colours along its edge. The outline shows neither the pen's colour nor the fill's. The band should show its outline in the pen's colour and its inside in the brush's, on a white background as well as on black, with no stray colours where the two meet.

Today rectangle and ellipse apply the painter state and call drawRect or drawEllipse with the exclusive-or composition in force. The painter fills the inside and then strokes the outline, and each pass is exclusive-ored into the image. Where the outline overlaps the fill, a pixel is flipped twice, by the brush colour and then by the pen colour, so it ends up as neither. The fix is to make every pixel change exactly once. I plan to draw the shape in copy mode onto a transparent scratch image covering the box, grown by the stroke width plus 2 and clipped to the canvas, with antialiasing off. I then exclusive-or each opaque scratch pixel's RGB into the canvas. The existing paintWhole path does not take shapes drawn in exclusive-or, so it cannot solve this double flip, and I am adding a separate helper.

The helper falls back and returns false when the mode is not Xor or the brush is clear, because unfilled shapes are unaffected. If the clipped area is empty, or if allocating the scratch image fails, it draws nothing and returns true. Tests should check two things on both white and black backgrounds: that the inside pixel equals the brush colour, and that every pixel is the pen colour, the fill colour or the background. A second test should check that every pixel a mouse step changes lies inside the area that step reports.